Preparing a 24-bit source copy wastes time on large pictures: the whole block is cleared to black before the resampler overwrites nearly every byte. The clear is only there because unsampled pixels (the corners of a turned copy) and row padding are skipped and rely on already being zero. I want 24-bit copies made without that clearing pass, and the result must stay byte for byte identical to today's. That includes black filler, zero row padding and zero spare bytes, even when the copy lands in memory a previous picture left dirty.

Today `PrepareSourceCopy` allocates the output with `NewDib(0, plan.outBits, plan.nw, plan.nh)`, which zero-fills everything. `CopyResampler::Row` counts on that. When U or V is negative, or the source coordinate falls at or beyond width or height, the column loop just `continue`s and leaves the pixel as it is. In the last-column branch, a pixel that is not read is not touched either. Nothing writes the bytes between `3 * nw` and the row stride. The plain-copy path copies only `3 * nw` bytes per row. So the black corners and the zero padding come entirely from the initial fill. For a copy of several megabytes, that fill is a full extra pass over memory that is about to be written anyway.

For 24-bit output I'll allocate with a new allocator that sets up the header, colour table and spare bytes as `NewDib(0, ...)` does but leaves the row bytes as it finds them. Then `Row` takes responsibility for every byte of its row. At the top, before the plain-copy shortcut, it zeroes the padding from `3 * nw` up to the stride, which I'll cache as `m_nStride` from `dst.Stride()`. Doing it first means both paths get it. The out-of-range `continue` writes three zero bytes before skipping. The final column gets an else branch that writes black when nothing is read.

I considered making the resampler clear whole rows first, but that only moves the double write. Writing black exactly where nothing is sampled touches each byte once. Packed formats below 24 bits keep the cleared allocation. Their pixels are written pixel by pixel into rows that must start at zero, and teaching them to fill every bit is not worth the trouble.

The edge cases are rotation 0, which takes the plain-copy path and still needs zero padding, and a turned copy whose corners are unsampled. A width of 1501 gives a 24-bit row that is not a multiple of four, so there is real padding to check. The test should empty the kept picture memory, allocate a 4 MB block, fill it with 0xEE and free it, so the copy probably reuses those pages. It then asserts that nothing is left kept afterwards and that the copy is larger than 4 MB. It compares the copy byte for byte against one made in fresh memory, for rotation 7.5 and 0, and checks that coverage reports (0,0) unsampled when the copy is turned.